The wrapper classes that bind a C++ object to a Qt widget still use Windows-style names. The bound widget is stored in a member named m_hWnd even though it is a QWidget pointer and not a window handle. Item data and style flags use "dw" prefixes taken from DWORD even where the type is std::uintptr_t or std::uint32_t. This misleads anyone reading or extending the controls. The names should describe what the values really are, with no change in behaviour.

CWnd holds the bound widget in a protected QWidget pointer called m_hWnd. SubclassWindow sets it, installs the event filter on it and rejects a second binding. The destructor removes the filter through it. GetWindowText, GetClientRect and the subclasses (CLinkCtrl, CLinkLabel, CComboBox::Combo, CListCtrl::View) all reach the widget through it. Nothing about it is a window handle, so I am renaming it to m_pWidget, which matches the project's existing p-prefix for pointers such as m_pFilter and m_pSelected.

I am keeping the public API names SubclassWindow, GetSafeHwnd, GetWindowText and GetClientRect. Callers use them, so renaming them is a wider change than I want here. GetSafeHwnd keeps its name and now returns m_pWidget. Because the member is protected, every derived class that touches it has to change together: the link control's focus, accessibility, painting and cursor code, the link label's font and palette, and the combo and list casts. Any other subclass in the project still needs a check.

In CListCtrl I am renaming the dw-prefixed parameters and the Row field dwData to n-prefixed names. I am also replacing GetNextItem with a dedicated GetSelectedItem. GetNextItem only accepted LVNI_SELECTED, and it asserted that. It returned the single selected row only if that row came after the start index. Every caller of GetNextItem has to move to the new function, probably passing -1 today, so I need to confirm none relied on a start index.

These are renames, so the compiler catches any use I miss. Existing tests should still pass unchanged. A test worth adding checks that GetSelectedItem returns the selected row's index, and -1 when nothing is selected.